Every speed button allocates its own repeat timer object when it is constructed, whether or not it will ever repeat. A spin edit builds two such buttons and most never repeat, so forms with many spin edits carry many idle timer objects. The buttons should only use event-loop timer resources while they are actually repeating. Behaviour must not change: repeating still starts on a left press, runs at the configured interval, and follows interval changes made mid-repeat.

Today TKelSpeedBtn holds a QTimer member. The constructor sets its interval from fInterval and connects timeout to a lambda that runs Repeat() through CallGuarded. SetInterval updates the timer's interval whenever the value changes, clamped to INT32_MAX. mousePressEvent starts the timer when the button is repeatable, the press is a left click and the button is down. The cost is that every button carries a full QObject plus a connection it may never use. I'll switch the member to QBasicTimer, which is not an object of its own and only registers with the event loop while running, and leave a short comment on the member saying why.

QBasicTimer has no stored interval and no signal, so I need three things. A private StartRepeating that starts it with the clamped fInterval and this as receiver. A timerEvent override that runs Repeat() under CallGuarded when the id matches, and hands any other id to QAbstractButton::timerEvent so the base class still gets its own timers. And a new SetInterval. QTimer::setInterval on a running timer restarts it with the new value, so when the value changes and the timer is active I restart; an idle timer stays idle. The header needs QBasicTimer instead of QTimer. Other uses of fRepeatTimer in this file, such as stopping on release, still need a look; stop() and isActive() exist on QBasicTimer, so they probably compile unchanged. Tests should check that a left press on a repeatable button repeats at the set interval, that changing the interval mid-repeat takes effect, that setting it while idle starts nothing, that release stops repeating, and that unrelated timer events still reach the base class.